Packing can only deflate blocks at levels 1 to 9, so there is no way to get the smallest container when time matters less. Users want `--compression max` to pack every block at the strongest deflate level for that run alone, without touching their saved settings.

Today `PackSettings::level` is documented as 0 or 1 to 9. Level 0 stores blocks as they are, and any other level deflates every block, even when that makes it no smaller, because PCSX-family readers inflate every block. The deflate helpers now accept levels up to 12, with `kStrongestDeflateLevel` naming the one that gives the smallest output. So this header has to say that the strongest level is a valid packing level and follows the same always-deflate rule. I am keeping a single integer level rather than adding a separate "max" flag to the settings. That way `storeBlock` and the packing threads need no new path; only the accepted values widen.

The memory note at the top also needs correcting. With the block work now run in order across threads, each thread holds two runs of 16 blocks at a time, not one, at about 1.2 MiB each. Memory still stays at a few MiB whatever the image size. Tests should pin several things. An incompressible block must still be deflated at the strongest level and inflate back to the original. A `--compression max` conversion must give every index entry the size that `storeBlock` gives at that level. The options file must stay unchanged afterwards. The option must be refused when the popstation tool in Files is not Quillon's own.